A movie's time-frame table is sized from granule positions read out of the file. Each packet's time is already refused when it lies too far past the previous one. However, nothing caps the total length, so a damaged or hostile stream can make the decoder allocate an enormous table through a chain of jumps that are each within that limit. Opening should treat an absurdly long movie as damage: open nothing, log the failure and leave no memory behind. A legitimate held picture, where the encoder repeats the last picture over several time frames, must still fill every one of them.

Today ScanStream turns each packet's granule position into a frame number with theora_granule_frame. It refuses the stream only when that frame is negative or lies more than kMaxTimeFrameGap (1 << 20) past the current TimeFrameNum. The comment says the limit exists so the table cannot grow without bound from one value. A gap limit only bounds each step, though. A stream could advance by just under the gap on every packet and still drive the table to any size. So the guard the comment describes is not complete.

I want an absolute ceiling alongside the per-step one. The simplest fix is one more condition in the same test: frame >= kMaxTimeFrames is refused on the same path, with the same log message and the same -1 return. At 1 << 24 frames, that is about 155 hours at 30 per second, far beyond any real movie but small enough that the table stays modest. I would rather not cap the table's growth inside the allocation code. Refusing the value where it is read keeps a single point of decision, and the failure path through the existing return is presumably already the one that frees the decoder's blocks. That still needs a check, since the new test counts allocations. I'll also rewrite the constant's comment to cover both limits.

The other side matters just as much: a large-but-honest jump must keep working. When the last page's granule is five frames beyond the last picture, the encoder has held that picture. The table should then have 35 time frames over 30 data frames, with slots 29 through 34 all pointing at picture 29. Seeking inside the held stretch should show picture 29. Advancing past the end should wrap to frame 0 and show picture 0.

To test both cases without new fixture files, I'll add a helper in the test file. It walks the Ogg pages of the grey fixture to find the last one, reads its 64-bit little-endian granule, passes it through a caller-supplied change and writes it back. Then it recomputes the page CRC (polynomial 0x04C11DB7, computed over the page with the checksum field zeroed), so the page reader does not reject the page for a bad checksum. One test adds 5 to the granule and checks DataFrameNum, TimeFrameNum, the table entries, seeking, and the wrap on AdvanceFrame. The other sets bit 52 of the granule, which yields a frame number far past any ceiling. That test expects a null decoder and an allocation count exactly one above the starting count, that one block being the memory stream the test itself holds.

The bit-52 value probably also trips the gap check on its own. The test therefore pins the outcome (refusal, with no leaked blocks) rather than which limit fired. That is the behaviour callers depend on.